AVIF, HEIC and JPEG XL can't be chosen as output formats today. AVIF and HEIC can only be read, and JXL isn't supported at all. These formats are increasingly common and users want to convert into them. They should be offered after the existing writable formats in the picker and from the command line. Their output should be checked like every other format's. The existing 54-entry list and the table order must stay as they are, so saved settings and existing format positions still behave the same.

Right now `OutputFormat::All()` is a single static list. It holds ImageMagick-backed entries built with `Magick`, which carry a magick name, a verify name and a lossy flag, plus a few entries written by our own code through `Own`, like SVG, which are verified by a leading signature such as "<?xml". AVIF, HEIC and JXL get our own encoders, but none of the existing ways of verifying fits them. They have no ImageMagick verify name, and a fixed signature doesn't suit their container layout well. So the struct gains one more field, an extension, and the best check is probably to decode the written header with our own reader chosen by that extension. Both existing helpers have to fill the new field with an empty value.

I want the three modern formats kept as a separate list, reachable on their own, because other parts of the code treat them apart. The config stores them under a separate key, and the offered lists put them after the 54. `All()` then joins the original initializer with that list, which keeps them last and leaves every earlier position untouched. I mark them lossy since they are quality-driven encoders. Writing them into the middle of the initializer would have shifted indices and mixed them up with the ImageMagick rows.

Tests should pin down the order: the existing entries come first, then AVIF, HEIC, JXL. The CLI format list should end with " XBM AVIF HEIC JXL" and report 57 writable formats. The `Modern()` entries should carry no magick or verify name. I also still need to confirm that the verify path handles entries that have only an extension.